The Save, Print and Copy commands for the trace picture currently do nothing: their handlers are empty. Users need to save the traces as a BMP file and be asked before an existing file is overwritten. They need to print the picture in landscape on a printer they choose, and to copy it to the clipboard with a confirmation message. The folder the user browses to in the save dialog should be remembered. All of this must stay testable without real dialogs, a real printer or a real clipboard.

Today the environment interface covers folders, the clock, message boxes, the beep, URLs and HID. A comment there says the save and print dialogs and the clipboard join it later. The test fake records boxes, beeps and opened URLs, so it has nothing to script or observe for these three outputs. Before the handlers can be filled in, I add abstract AskSaveFileName, ChoosePrinter and CopyImage to TEnvironment, implement them in TQtEnvironment, and mirror them in TFakeEnvironment. Calling QFileDialog or the clipboard straight from the form would tie the tests to real widgets, so I don't do that.

The save dialog is the tricky part. The settings must follow every folder the user enters, even when the dialog is then cancelled, so the interface takes a FolderEntered callback. In the fake, a scripted list SaveDialogVisits is replayed through that callback. SaveDialogAccepts decides whether the user accepts or cancels. The accepted name is SaveDialogTypedName, or the proposed name when that is empty. A relative name is resolved against the last folder shown, the way the real dialog would resolve it. Every request is kept in SaveDialogs so tests can check the filter, the initial folder and the proposed name.

The printer dialog in the fake counts PrinterDialogs. An empty PrintPdfPath means cancel. Otherwise it sets the printer to PDF output at that path with PrintResolution, 1200 by default, so tests can inspect the printed file. CopyImage appends to Clipboard. Tests should pin down that folder visits are saved even on cancel, that overwrite is confirmed, that a cancelled print produces no output, and that the copied image matches the picture.